Several places in the scalar coercion and reading code switch over every individual scalar kind. Each such switch lists all eight integer kinds and both float kinds just to treat them as four groups: boolean, signed integer, unsigned integer and floating. These lists are long and repeated in several files. If a kind is added, every one of them has to be found and updated. The integer-to-scalar coercion should group kinds the same way the readers do, with unchanged results and unchanged error messages.

Today `scalar_from_integer` switches on `ScalarKind` directly. `bool_` accepts only 0 or 1. The eight integer kinds share one case that checks `integer_range(kind).holds(v)` and then calls `is_signed_kind` to pick `make_signed` or `make_unsigned`. `float32` and `float64` each get their own case, and each converts through int64 or uint64 depending on sign. The readers in other files (`strict_scalar`, `strict_object`, `numeric_vector`, `direct_read`) repeat the same per-kind enumeration. The grouping exists only implicitly, copied into each switch.

I will add one mapping from kind to family in the header next to `integer_range`, and make it the only switch that names individual kinds. `is_signed_kind` can then be defined in terms of it. In `scalar_from_integer` I will switch on the family instead. The signed and unsigned families become separate cases, so the runtime `is_signed_kind` test goes away. The range check is the same for both, so I will move the out-of-range error into a small lambda and keep the message text exactly as it is. In the floating case, `float32` still has to be told apart from `float64`. I will keep one explicit `kind == ScalarKind::float32` branch with the same sign-dependent conversion as before, so each value is rounded once to the target width. The fallback "unknown scalar kind" return stays. `family_of` needs a fallback return after its own switch for out-of-range enum values. It returns floating there, which is a guess, but the readers already end with a failure path.

Tests should pin the following. 0 and 1 coerce to bool, and 2 gives the "not a boolean" error. Each integer kind accepts its bounds and rejects one past them with the same out-of-range text. Negative values keep the signed path. Large unsigned values near uint64 max survive. `float32` rounds to float and `float64` to double.